Reading a large waypoint file is slow because every waypoint read is inserted into the main list at its sorted place, which moves the list once per line. Reading should be fast for big files, yet end with exactly the same list as today: the same order, marks and current line.

Today WaypListBox::add_item finds each line's place with an upper bound on the sort keys and inserts it into four vectors. A read job that adds thousands of lines therefore costs roughly quadratic time in moves. I want the job to append lines while it reads and sort them once. I will hold a WaypListBox::Batch as a member of WpReadJob so that the batch lives as long as the job, and I will end it explicitly in branch_end and in read_stop, since the job may not be destroyed right away. Before a question the user must see an ordered list. So progress_now settles the box while the batch keeps going.

The merge uses a stable sort followed by a merge after the equal lines already in the list, so it reproduces the upper-bound placement. Lines removed during the batch have to keep the pending count right. A randomized test against a plainly built list should pin this down. It should use keys that differ only in case or accent, compare marks and the current line, and check that a view's row count follows the notifications.